The tests that read back files written by real tools cover flac, Vorbis, Opus, ffmpeg with mutagen and kid3-cli, but nothing that WavPack produces. There is also no check of an audiobook .m4b as ffmpeg writes it, and none of an MP3 that carries an APEv2 tag next to its ID3 tags. I want these cases tested against real encoder output. Each should be skipped when its tool is missing. The checks are that WavPack tags, sample rate and bitrate come through, that .m4b is classed as MP4 audio, and that ID3 text wins while APEv2 fills in what ID3 lacks.

The encoded-files suite drives real tools through WriteWith, using {tone} and {file} placeholders, then checks the resulting MediaInfo with ExpectTexts and related helpers. Each test skips itself when its tool is not installed. Today no test writes a .wv file. No test writes a .m4b either, and none writes an MP3 where an APEv2 tag sits beside ID3. So the APEv2 reader and the extension-based media typing have no real-world output behind them here. I'll add one test for all three, gated on wavpack and ffmpeg, and update the header comment so wavpack appears among the tools.

For WavPack I want two different writers. wavpack's own encoder, with -w options, writes an APEv2 tag. I'll put non-ASCII values in it (标题, 甲) so text decoding is exercised. The test checks the title, artist, album, year and composer, that SampleRate reads 44.1KHz, and that ExpectKbps accepts the bitrate. ffmpeg's wavpack encoder writes its tag differently, so I'll run it too with -ar 22050. That gives a second sample-rate string, 22.05KHz, and makes sure the rate comes from the stream and not from a default. With only title and artist set there, the other expected fields are empty.

For the audiobook, ffmpeg with AAC into book.m4b, carrying title and artist. The point is that MediaType comes out as media::kMediaMp4Audio. Otherwise an .m4b could be classed as video, or not recognised at all. Whether the type comes from the extension or from the brand is something the reader decides, and the test pins only the outcome.

The APEv2-on-MP3 case needs mutagen, so it goes last, behind PythonWithMutagen. Its skip then drops only that part after the WavPack and m4b checks have already run. A small script saved with WriteFile adds an APEv2 tag holding Title 'ape title' and a two-value Artist. ffmpeg has already written an ID3 title, 'id3'. The expected merge is that the ID3 title stands, and the artist, which ID3 lacks, comes from APEv2. The two values should be joined as 甲/乙. That join pins both how multiple APEv2 values are combined and the precedence between the two tag formats. If the reader does not merge this way yet, it will need a look, but this test states the behaviour I want.

Edge cases: GTEST_SKIP in the middle of the test is intended, because earlier expectations still count. The script is saved in the test's dir and the path is passed through Quoted so spaces in the path survive the shell.